The module folder helpers report database read failures as a bare message string through an optional out-parameter, returning nothing useful on failure. The rest of the database layer is moving to reporting failures as structured results that carry the engine's code and message. Callers such as the module chooser listing and the import check lose the failure code and have to juggle a separate error string. The module scan, the added-modules reader and the chooser listing should report the engine's full failure in the same way, still giving no files or lines when the database cannot be read.

Today AddedModules::Read runs "SELECT sfname FROM sounds;" and, if the query's SqlResult is not ok, copies only its message into an optional std::string* and returns nullopt. ScanModuleFolder forwards that same pointer and returns nullopt too, and ListModules passes &listing.error, so ModuleListing::error ends up as plain text. Whatever else SqlResult holds, such as the failure code, is dropped along the way. Other parts of the layer, like Database::Open and ReadModuleList, are being reworked to return the whole failure instead, so these helpers are the odd ones out.

I'll make Read and ScanModuleFolder return a SqlValue<T>, a value paired with its SqlResult error, and drop the out-parameter. Keeping std::optional and adding a SqlResult* would keep the two-channel shape that makes callers hold a separate error variable, and IsModuleAdded and the importer need the message and ideally the code. In Read the query result goes straight into added.error. Because the callback may have inserted some keys before a failure, I clear keys_ when the result is not ok, so a failed read never carries partial data. ScanModuleFolder returns an empty vector with the read's error when Read fails, and otherwise the states with an empty error. ListModules copies states.error into listing.error and always loops over states.value. On failure that vector is empty, so the listing still has no lines, as the header comment promises.

Beyond this file, the header declarations and comments change, and ModuleListing::error becomes a SqlResult. Every place that tested error for emptiness or printed it as a string needs a look, because it now has to use ok() or .message. IsModuleAdded and the importer's "SQL error: " refusal switch to the new shape, and ReadModuleList gets the same treatment. The default-argument callers of Read and ScanModuleFolder simply drop the extra argument.

Tests should check that on a database where the sounds table cannot be read, ScanModuleFolder returns no files with a failing error whose message is the engine's text, and ListModules gives no lines with that same failure. A readable database should give an ok result and the same states as before: AlreadyAdded, CanBeAdded and FilesMissing. A missing folder should still give no files and no error.